The history window test checks that a background history pass keeps the chosen state selected, but it never checks that a pass which finds a newer saved state refills the list. Nothing confirms that the newer entry appears at the top and the user's choice survives when every row shifts down. This is exactly what users meet while the game keeps saving.

Right now the test opens the history window, presses down twice so the second entry, texts[1], is chosen, runs `world_->run_history_pass(app::history_states_every)`, and checks that the chosen text is unchanged. Nothing new arrives between the two, so the pass may well leave the list box alone. The check would pass even if a real refill lost the selection or never added the new row.

I want the pass to have real work. Just before it runs, I write a new save stamped "2026-12-17 15-24-00" into `kept` and give it a summary with an escaped-looking name and level and time values. After the pass, the chosen text must still be texts[1], even though its index has moved down by one. The full item list must be the new formatted row followed by the old texts in order. The name "<i>x</i>&y" also checks that markup-like text shows up literally. The restore steps that follow stay as they are, so they should still restore the state that was chosen.